The generated directory listings don't work well when a web server serves them. Folder rows link to the folder's index page, and the parent row links to the parent's index page. Each link's text also carries the icon, a shortened name and a trailing "/". Programs that read listings, such as mirroring tools, media players and link checkers, expect the common server shape, so they skip or misread rows.

I want a setting that produces that shape:
- folders link as "name/"
- the parent links as "../"
- each link's text is the entry's full name and nothing else

The all-in-one page modes should keep their current links.

Today `ModernRenderer::row` writes the whole name cell as one anchor. The icon and a span holding `shownName` sit inside it, and `shownName` may be cut short. The breadcrumbs in `crumbs()` walk up with "../" and then append the index page name. On the page, the script builds rows the same way: an anchor holding an optional img and the text. When it fills a row, it puts the cut name plus "/" for folders into `a.lastChild`. So a reader collecting anchors gets hrefs ending in the index file and link text that is neither complete nor the bare name.

The cause is that links and their text were shaped for browsing static files, not for a server that answers "name/" itself. I'll add a `ServerLinks` check. It is on only when the option is set and the page is not all-in-one, so those modes keep their own links untouched. In server mode:
- `FolderRowLink` ends in "/".
- `UpRowLink` becomes "../".
- `NameAnchor` emits an anchor whose text is the escaped full name.

Here the icon goes before the anchor and the folder "/" after it, both outside the link. The up row is the exception: its anchor text stays "..". I'd rather have this separate layout than strip the icon from the existing one, because a mirroring tool cares about the anchor's exact text.

The page script must build the same structure, or rows drawn client-side will differ from the static ones. The drawing config gets a `serve` flag. When `serve` is set, the name cell holds the optional img, then an empty anchor, then an empty text node. Filling the row then finds the anchor with `querySelector("a")`, takes the img as `td.firstChild`, sets the anchor's text to the uncut name, and sets the trailing text node's data to "/" or "". When there is no icon, `td.firstChild` is the anchor itself. That is harmless because the img is only touched under `cfg.icon`.

Other renderers need the same treatment. The older renderer's up, folder and file rows need a server-mode branch in both table and non-table output. The crumbs just drop the index page name, which leaves a bare "../" chain. I should check that a crumb for the deepest level doesn't end up with an empty href.

Tests should pin down several things:
- In server mode, every row anchor's text equals the raw name, and special characters like & and < are escaped.
- Folder hrefs end in "/", and the parent href is exactly "../".
- Icons and the folder "/" fall outside the anchor.
- Long names are not cut.
- With the option off, or in all-in-one mode, the output matches today's.
- Rows the script redraws after sorting or paging keep the same structure as the server-written ones.